The command-line code and the render target each keep their own copy of the number-parsing helper. The two copies are nearly identical and could drift apart. Both should read number text the same way from one shared definition, with no change in what they accept.

The commands file has its own parseNumber. It trims the text and rejects it if empty. It then runs strtod and accepts only when the whole string is used up and the result is finite. The render target carries a near-copy with the same rules, only structured a little differently, plus a parseQuantity that allows a trailing unit made of letters, '%' or spaces. Two copies of the same rule can quietly diverge. I plan to move the helpers into a shared NumberText header under tarnello::host. Both files will include it. In the commands file, a using-declaration keeps every existing parseNumber call site unchanged.

A using-declaration is less churn than qualifying every call. I still need to check that nothing else in this translation unit declares a conflicting parseNumber. I also need to confirm that the shared version keeps the exact semantics. Empty or whitespace-only text must be rejected. Trailing garbage must fail. Infinity and NaN must be refused. A test should pin these cases down, along with parseQuantity's acceptance of "20 ms" and "20%".